The two gradient-linear row routines, the one that fills the output planes and the one that writes pixels directly, each carry an identical block of code that builds the even and odd neighbourhood views of the five split rows around the current row. Keeping two copies in step is error-prone: a fix to the pointer offsets in one could easily be missed in the other, and the two paths would then quietly produce different results. I want that setup to exist in one place, with both routines using it and their behaviour left exactly as it is.

Both GradientLinearRow and GradientLinearPixelsRow start with the same loop. It goes over the five rows r-2 to r+2 and asks the scratch object to Split each one into its even-column and odd-column plane. It then fills two Halves structs. For the even columns, c points at the even plane, sm at the odd plane minus one, and sp at the odd plane. For the odd columns, c points at the odd plane, sm at the even plane, and sp at the even plane plus one. The only difference between the two copies is that the loop's result feeds different code afterwards.

I plan to move this loop into GradientLinearScratch as a member function that takes the rows, r, and pointers to the two Halves. Split is already a member there and the loop depends on it, so the scratch class is the natural home. A free helper would just have to reach back into the scratch object anyway. I considered building the Halves inside the scratch object and returning them, but passing out-pointers keeps the callers' value-initialised locals and their existing use unchanged. The body moves over verbatim, including the o - 1 and e + 1 offsets and the r - 2 + k indexing, so there are no new edge cases. Split is still called in the same order, rows r-2 upward with plane 0 before plane 1, which matters if Split caches or rotates buffers.

Both callers are rewritten to make one call and otherwise stay as they are. The behaviour is meant to be identical, so the existing tests for these two routines should be enough. A useful check is one that runs the plane path and the pixel path on the same tile and confirms they still agree byte for byte, for both site-column parities.